The Help menu's "H&&Z w sieci Web" and "Kontakt z autorem" entries are always enabled, even though nothing tells them where to go. Each depot should be able to configure its own web page and support mail address. An entry should be offered only when its target is set.

Today MainWindow::MainMenu builds the Help submenu with wwwHZ1 and Kontaktzautorem1 hard-coded as enabled. The configuration has no field that names a web page or a mail address, so the items promise something the program cannot deliver. I am adding two fields to TKonfiguracja, MakerWebPage and SupportMail. Both are read and written in the [Console] section and default to empty. The window gets WebLink and MailLink, which turn these fields into links through small helpers in a help_links header. Each menu item is then enabled only when its link is non-empty. I could have tested the raw config strings directly. I chose the built link instead, so a value the helper rejects also disables the item. The comment says the page must be http or https.

The test should pin down that both items start disabled with empty config. It should check that they become enabled once both fields are set, and that MailLink produces a mailto for the configured address. That mailto should carry a subject beginning "VKT " and built from ctx_.version. MainMenu is read again after the change, so the test also confirms the menu reflects the config live.